The test that checks wxFileConfig takes our cleaned settings text without complaint only listens to the log. It relies on the test program's main to fail the test when the toolkit asserts. That means it cannot show that the raw, unsound sample texts really do trip the toolkit. If they stopped provoking anything, the test would still pass, and it would prove nothing about the cleaning. I want the complaint collector to record toolkit asserts as well as log messages. I also want the test to confirm that each raw sample, as written, draws at least one assert or complaint.

Today ComplaintsReading swaps in a HeardLog as the active wxLog target and builds a wxFileConfig from a string stream. It then restores the previous target and returns what was heard. Asserts are never seen here. The comment above the test says they fail the test on their own through the test programs' main. So I cannot write a check that expects the unsound texts to complain, because any assert would end the test as a failure instead of being counted. Without that check, the samples in TheToolkitTakesTheSoundLinesWithoutAComplaint could be harmless and nobody would know.

I will install my own assert handler with wxSetAssertHandler for the duration of the read. The handler pushes "assert " plus the condition into the same list the log fills. wxAssertHandler_t is a plain function pointer, so a capturing lambda will not convert. I keep a function-local static pointer to the HeardLog, set it before installing the handler, and clear it afterwards. I restore the previous assert handler and the previous log target in reverse order of installation. Then main's own handling stays intact for the rest of the test, and the stale comment about asserts goes away. Doing it with a static is not re-entrant, but these tests call it one at a time, so that is acceptable.

Then, before the cleaned texts are checked, the test loops over the raw samples and expects each one to give a non-empty complaint list. The message includes the text, so a failure names the sample. The later expectation stays in place: the cleaned version of each sample and of the random noise reads with nothing heard, asserts included. I also need wx/debug.h for the handler type and setter.